Two problems with the review dialog that pops up when a client's commission rate is set too low. First, once the back office has accepted a reviewer's password, the dialog still lets someone type in another reviewer and password and send them again. The back office has already taken the approval, so this only produces an error. The accepted approval should stand: the dialog should show who approved it and keep that reviewer, and 确认 should resend the request with it. Second, when a rate is modified, the review summary shows only the new rate. The reviewer needs to see the old and new rates to know what they are approving.

Today `TfrmFaceAudit::hedPasswordValidate` starts by clearing `granted_` and then sends the reviewer and password through `SendReview` on every validation with a password entered. After an approval is accepted, the operator can still edit both fields and trigger another send. The back office has already taken that approval for this review, so the second send can only come back as an error. In the dialog, I will make an accepted approval final. Validation returns early when `granted_` is set. A grant step sets the flag, shows "已由柜员%1复核通过" in `lbGranted`, and makes the operator and password fields read-only until 确认 or 取消. Locking the fields is better than letting them be edited and then ignoring the edit, because the screen then matches what will be sent.

For the summary, `ReviewSummary` currently appends only the new rate. The modify form, `TfrmClientmodi`, needs to remember the rate it loaded for the client. `VipClientSet` clears that stored rate when a new check (type 4 or 5) starts and sets it from `discount_rate` when the reply arrives. `ReviewRateBefore` returns the stored rate only on the modify menu, so the open form keeps showing a single value. The summary line then reads "before → rate" when a before value exists.

In this X-session test file, `openAtLowRate` hardcodes menu 730102, client 80000001 and rate 0.45. I want the same key-driven flow on the modify form, 730104, with a different client and rate. So I'll lift the body into `sendForReview(menuCode, entry, rate, act)` and keep `openAtLowRate` as a thin call to it, which leaves the existing tests untouched.

The first new test pins the approval. It types pass1002, presses Return, and waits for `hbtnOK` to take the focus. It then checks that `lbGranted` is visible and reads exactly "已由柜员1002复核通过". Next it clicks into the operator field, tries to replace the reviewer with 1003, clicks the password field, and types pass1003. Since nothing should happen, there is no condition to wait for, so a short `spin(200)` before the assertions is the honest choice. The fields should still read 1002 and pass1002 and be read-only, and I'll grab a screenshot of that state. After 确认, 360042 must have been sent only once and 730001 exactly twice, with the second open carrying `audit_action` "2". The success warning "操作成功！" should appear once, and no shown dialog may start with "错  误  号", which is how a back-office error would surface.

The second test needs a review rule for the modify function, which the fixture probably lacks. I'll insert a row into `review_rule` in the test directory's office.db directly with sqlite3, using 730003 at 0.50 for 'modify', and add the `sqlite3.h` include for it. Then `sendForReview(730104, "80000003", "0.40", …)` reads the `lbSummary` label, found through `findChild` by name, and cancels. The expectation that the text ends with "\n佣金折扣：0.80 → 0.40" assumes the fixture gives client 80000003 a rate of 0.80; I still need to confirm that in the fixture data. Checking the ending, rather than the whole text, keeps the test independent of the account and name lines above it. Exactly one 730003 request shows the modify was sent once and then cancelled, not resent.

One edge case matters: the stored rate must be cleared when a new check starts. Otherwise a second client's summary could show the previous client's old rate. I will rely on the type-4 and type-5 clearing in `VipClientSet` for that.